A session's end signal that arrives during the program's start-up is not handled until the start is well along. If the start hangs, for example reading its settings from a share that does not answer, SIGTERM does not start the two-second end clock, and the program may still show its window after the session has asked it to end.

Signals should be taken from the first moments of the start. A start that has been asked to end should show no window. Programs the application starts should also receive the end signals by default, as they would if the desktop had started them.

Today TerminationSignals does all its work in the constructor. It opens the signalfd and the socket pair, sets up the GUI-read interruption scope, creates the QSocketNotifier on the read end and connects it to quitOnSignal, and then starts the taker thread. The socket notifier probably needs the application object, so the object can only be made after it. Everything before that point, including the wait in the SingleApplication constructor and whatever the start reads next, runs with the signals blocked and nobody taking them. EndBackstop never hears of a signal in that window, and nothing tells the start that the session is over.

I mean to split the object in two stages. The constructor takes the signals from then on. A new call, made once the application object stands, creates the notifier so that a request ends every event loop. A signal taken before then simply waits as a byte in the socket until a loop runs. That call is guarded on taker_ being joinable and the notifier not yet existing, so a failed set-up or a second call does nothing.

The taker also stores an atomic flag, exposed as asked() and readable from any thread. The start checks it before showing a window. In run(), the object is made right after the backstop, before SingleApplication. On the hand-over path it is reset before unblocking, since a second instance keeps no TerminationSignals. I keep the object alive through shut-down, as today, so the backstop still bounds shut-down.

Blocking the signals from main has a cost. Every fork inherits the mask, including Qt's start of the desktop's opener and a library's own forks. The child would then ignore the session's end. I register a pthread_atfork child handler once, through a static inside blockTerminationSignals. It resets SIGTERM, SIGHUP and SIGINT to SIG_DFL and unblocks them, using only calls a threaded child may make before exec. The launcher helper needs the same treatment, which probably touches its own start.

The existing unit tests must now call the new method. A program test should hang the settings share, send SIGTERM, and check two things: the two-second message appears and no "ready" line ever does. It should also cover the share answering just after the signal. Another test should read a started child's status and find the end signals neither blocked nor ignored.